The rule for filling in a missing audio format is currently written out twice: once in the simulated input backend and once in the ALSA PCM open path. Both need to apply the same defaults (44100 Hz, two channels, 16 bits) from one place. Otherwise the two copies can drift apart, and sim and real devices would then settle on different formats.

In this file, OpenSimInput runs the requested format through a file-local Deliverable helper. Deliverable sets rate 0 to 44100, channels 0 to 2, and bits that are 0 or above 32 to 16. AlsaPcm::Open has the same three checks inline on its `wanted` copy. I'm moving the rule into the shared format code as a public function, WithDefaults, declared beside EncodeSample in the format header so both backends can call it. A private helper in each backend would keep the duplication, and making Deliverable visible would leave it in a sim-only file. Here I delete Deliverable and call WithDefaults. Nothing else in this file seems to use Deliverable, but I'll grep for it.

The conditions have to carry over exactly, including bits above 32. The ALSA input and output Open methods are being merged into a shared OpenPcm at the same time. A test should check that zero rate, zero channels, and 0 or 33 bits come back as 44100, 2 and 16, and that valid values such as 8 bits pass through unchanged.